The download dialog source and its header do not match the project's formatting style. Several calls and declarations wrap at a narrower width than the configured column limit, and the two invokeMethod calls that pass a lambda are laid out differently from each other. The formatter should leave these files unchanged, so that later changes to them show only real edits and not formatting noise.

This is layout only. Nothing about behaviour changes. Today the CDownloadDlg constructor call in RunDownloadDialog, and its declaration in the header, break after portName even though doc.m_bAutoComPort or autoPort still fits on that line. The two QMetaObject::invokeMethod calls are inconsistent. In DialogSink::ShowMessage the lambda is on its own line and Qt::BlockingQueuedConnection is pushed to a third line. In OnReadEeprom the lambda stays on the first line with Qt::QueuedConnection aligned underneath. The cause is probably hand edits, or an older formatter run, that do not match the current column limit.

The right fix is to reformat both files to what the formatter produces, not to pick a style by hand. For an argument list that holds a lambda, the formatter breaks after the opening parenthesis and indents the continuation, so ShowMessage collapses onto one continuation line and OnReadEeprom moves to that same form. The header declaration and the call site both get the fuller first line and wrap only before parent. I will keep the captures, the connection types and the argument order exactly as they are. The check is that a build still passes and that running the formatter again reports no further changes in either file.